Four character slots in the fighter factory still have no fighter class, and the roster now needs two more characters at the end. Picking one of these characters gives no real fighter. Wire Voska, Quilla, Caspen and Nolwen into their slots, and add Gaddo and Lotrin, so every character in the roster builds its own fighter.

Today kFighterClasses, sized by kCharacterCount, maps each character index to a MakeFighter creator. Four entries are nullptr: two after Dranet and two after Berrit. Fennar is the last entry. The null slots are probably why g_standIns exists, so some fallback creator is used for characters with no class, though I still need to check how the factory picks between the two. Now that Voska, Quilla, Caspen and Nolwen have fighter classes, I fill those null slots with Make<...> and add the matching includes. The table is positional, so each entry must sit at the index of its character ID. I must confirm the enum order matches Voska, Quilla after Dranet and Caspen, Nolwen after Berrit.

Gaddo and Lotrin go after Fennar. That only compiles cleanly if kCharacterCount grows by at least two, which happens in the character enum elsewhere. Otherwise the initializer has too many entries and fails to build. If the count grows more than that, the extra slots would silently be null. A test should build a fighter for every index below kCharacterCount, check none is null, and check each one is the expected class.